A test that checks the launcher's D-Bus session environment names a local file object `environ`. That name collides with the process environment symbol from the C library, which can break or warn in builds that include it. The test should build cleanly while checking exactly what it checks today.

The test opens `/proc/<pid>/environ` through a local `QFile` called `environ` and reads it into `variables`. It then asserts that `DBUS_SESSION_BUS_ADDRESS=unix:` is present and `/nonexistent` is absent. The trouble is the identifier. `environ` is the global that POSIX headers declare for the process environment, and some toolchains define it as a macro. A local of that name probably shadows the global and draws warnings, for example under -Wshadow with warnings treated as errors. Where it is a macro, the declaration would expand into something that does not compile.

The simplest fix is to give the local a descriptive name, `environment`, and use it for the open and the readAll call. The `/proc` path string stays as it is, since it names the kernel file and not a symbol. Suppressing the warning or undefining the macro would be more fragile. Behaviour stays the same, so the existing assertions are enough to cover it. It is probably worth checking whether other tests in the project reuse `environ` as a local name.